The help on the collection view does not cover the new spreadsheet import. A user can bring .xlsx, .ods or CSV rows into the album, but the help never says how. That includes how columns are matched to fields, what the preview and the per-row errors show, and what "Annulla" does. The help topic should explain it.

The collection help topic built by collectionTopic() is a list of Italian paragraphs. Each paragraph describes one part of the view, such as the most valuable cards and the two charts that can be saved as PNG or printed. The import window (TfrmImportaFoglio) now exists and opens from a button labelled "Importa schede da foglio di calcolo", but the help says nothing about it. I am adding a single paragraph at the end of the topic rather than a new topic, because the feature is reached from this view and the existing paragraphs are short, one feature each.

The wording has to match the window. It accepts .xlsx, .ods and CSV. Each column maps to a field, and the choice is remembered; I still need to confirm that in the window code. There is a preview and a list of errors per row. The user either imports everything or, when asked, only the rows without errors. "Annulla" leaves the archive unchanged. The button name must match the caption exactly. A help test, if one checks for paragraph text, should be updated to find the new paragraph.